The window code reaches OpenGL in two different ways. Most calls go through a private loader namespace with renamed entry points (gl::Viewport, gl::ReadPixels and so on). The window screenshot instead looks up glReadPixels itself through SDL. The rest of the frontend, including the video output and the window tests, is moving to one shared OpenGL context header that exposes the usual gl-prefixed names. The window code should use those same names, so every part resolves OpenGL functions the same way and nothing keeps a one-off lookup.

Today the interface pass clears and sets the viewport with gl::Viewport, gl::ClearColor and gl::Clear, all from the old loader header. The startup frame reads one pixel with gl::ReadPixels on the first frame to make the driver run the frame, then checks gl::GetError. saveWindowScreenshot is the odd one out. It casts SDL_GL_GetProcAddress("glReadPixels") into a local readPixels pointer and bails if that is null or there is no window. It still guards gl::PixelStorei with a check on the loader's pointer. So one function mixes two ways of finding entry points, and the loader namespace is what the surrounding code is dropping. The video output now checks glGenTextures instead of gl::loaded(), and the startup error test binds a bogus texture with plain glBindTexture.

I am switching the include to the shared context header and using the standard names throughout. The alternative the code suggests is a wrapper or a private lookup like the screenshot's, which would just keep a second resolution path alive. In saveWindowScreenshot the local lookup goes away. The early return becomes "no glReadPixels or no window", and the final read calls glReadPixels directly. That null test only means something if the header exposes these names as loaded function pointers. The glPixelStorei guard assumes the same, and so does the video code's !glGenTextures test. I will confirm that in the header rather than assume it. The zero-size early return and the bottom-up row flip stay as they are.

The startup frame's logic is unchanged. It still reads back a pixel on the first frame, then reports a non-GL_NO_ERROR code through SDL_SetError and stderr. Only the spelling of the calls moves. Nothing else in this file should still refer to the gl:: namespace, and I need to check whether any other file includes the old loader header before it can go. Its version-parsing unit test is going with it.

For tests, the scripted-game screenshot test should still produce the 960 x 760 shot with the picture at row 20. That shows saveWindowScreenshot reads through the new names and flips rows correctly. AnOpenGLErrorFailsTheStartupFrame should still see the invalid-texture error surface from glGetError in startupFrame.